When the process has run out of file descriptors, the TCP listener cannot accept a waiting peer. That connection stays in the listen queue, so the listener stays readable and the run loop wakes on it turn after turn without getting anywhere. Meanwhile the peer just hangs. The listener should instead refuse such a peer so that it sees its connection end, and the queue should drain. Peers that arrive after descriptors come back should be accepted normally. A test should cover this.

Today the run-loop source in TcpListener::schedule calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns as soon as the call fails, whatever errno says. On EMFILE or ENFILE the kernel keeps the connection queued, so the listen fd stays readable and the loop probably spins on it. The peer never learns anything. Retrying later doesn't help, because nothing in the listener frees a descriptor. Closing the listener would throw away the peers that can still be served.

I'll use the usual reserve-descriptor trick. The listener opens /dev/null read-only with O_CLOEXEC when it is built and keeps that fd in `spare_`. When accept4 fails with EMFILE or ENFILE, `refuseOne` closes the spare, accepts the waiting peer into the freed slot, closes the peer right away, and reopens the spare. It returns true only if a peer was actually taken, and then the accept loop continues to drain the queue. If there is no spare, because the open failed at construction or the reopen failed last time, it tries to open one first. If that also fails, it returns false and the loop stops as it does now. To support this, the constructor moves out of the header, `close()` has to release the spare too, and the header comments should explain the refusal.

The test uses a shared NoDescriptorLeft helper, which I'll move out of the keychain tests so both suites can use it. The listener test accepts one peer normally before descriptors run out. Then it connects a raw peer while descriptors are exhausted and runs the loop once. No new socket should reach the callback, and the peer should poll readable and get recv == 0. After the descriptors come back, a third peer should be accepted.